Members of the Python register class still pick up the execution policy (thread count) from ambient engine state. Interrupt checking is also wired by hand inside individual operations, such as the measurement wrapper that builds its own signal check. Meanwhile, each member's Python name and parameter names are spelled out as strings right where it is registered.

What I want instead:
- An engine operation that needs the call's execution policy or interrupt check should simply take it as a parameter, and every Python call should supply both the same way.
- Each member's texts should come from the project's single shared source, not be repeated at registration.

This keeps threading and Ctrl‑C behaviour consistent across members, and lets texts change in one place.

Right now every member template is keyed on string literals. `fastcall_method` takes the class name, the member name and one literal per parameter, and `Parameters` builds a `FunctionDescription` from them. It counts the required arguments by asking each `ArgumentKind` whether it is required, which is why the optional seed kind carries `kRequired = false`.

Because nothing in this machinery knows about execution context, the register class works around it:
- `measure_counts` is wrapped by hand in a `SignalCheck`.
- The NumPy copy reads `engine::current_exec_policy()` itself.
- The benchmarks install a `ScopedExecPolicy`.

Each new operation that wants threads or interruption would need its own wrapper or its own reliance on the ambient policy.

My plan is to let an argument kind say whether it comes from Python or from the call. Two new kinds, `const engine::ExecPolicy&` and `engine::InterruptCheck`, are marked not-from-Python. They get their values from a per-call context object instead of from a slot. A small shared path, `call_operation`, then does the following for the fast-call, no-argument and getter templates:
- borrows `self`;
- creates the context;
- converts;
- invokes the operation;
- hands the result to the context to finish.

That finish step is presumably where a pending interrupt is turned into an error and the result into a Python object. I still need to confirm that against the call-context header. The constructor creates the same context, so a factory such as `make_register` can take the policy for its thread count.

For the texts, I considered keeping the `FixedString` parameters and just appending context kinds. However, that keeps names duplicated at registration and ties docstrings to a separate source. Instead, each template takes a reference to a constexpr `FunctionDescription`, built from the member's shared text record. The required count comes from that record, so the kinds no longer decide it; the `kRequired` flag becomes `kFromPython`.

The delicate part is slot numbering. Once supplied arguments can sit anywhere in the C++ signature, the Python slot for argument I is the number of Python-sourced arguments before I. I compute that at compile time and use it both to index `slots` and to pick the parameter name from the description. Other edge cases:
- The slot array is sized to the Python arity only, and a `static_assert` checks that arity against the description's parameter names.
- For no-argument methods, I assert a Python arity of zero.
- For operations with no arguments, the unused `slots` and description need silencing.
- Held storage for supplied kinds is a `std::monostate`, never filled; the argument function takes the `supply` branch for those.
- Conversion still stops at the first failure, so error order stays in parameter order.
- The getter now passes through the same finish step as methods. That seems right but is worth a check.

Several other places follow from this:
- The register class file registers members through the shared text records and a method table, and drops its local helpers and the `SignalCheck` wrapper.
- `copy_to_numpy` takes the register and an explicit thread count instead of a span and the ambient policy.
- The span overload of `to_python` goes away, since amplitudes now return a ready `PyRef`.
- The benchmarks pass a policy into each call rather than scoping one.

Tests should pin these down:
- An operation with a supplied argument between two Python arguments still reads the right slot and reports the right parameter name on a bad value.
- Keyword matching and missing-argument errors use the shared names and required counts, including the optional seed.
- `amplitudes` and `statevector` honour the thread count and give the same array.
- Interrupting a long `measure_counts` raises as before.
- Constructing with bad arguments fails before any instance is allocated.